Today there is no way to get the trace out of the scope window for a lab report. Users would like to right-click the chart, or use keyboard shortcuts, to copy the trace's values to the clipboard, save a picture of the window, or save the values to a file. When there is no data yet, these actions should be unavailable, and a save that fails should say why.

The form header declares the buttons, the panel, the timer, the HID controller, and the history helpers, but the chart has no menu. I am giving the form a TPopupMenu with three items: copy values, save picture, save values. They get the shortcuts Ctrl+C, Ctrl+S and Ctrl+Shift+S. Each item has its own click handler, and there is a PopupMenu1Popup handler that runs before the menu opens. It sets the captions and enables an entry only when SampleHistory holds samples.

The captions stay empty until the menu opens. This lets the translations load lazily on first use, so ordinary start-up does not pay for them. The menu framework also calls the OnPopup handler before it runs an item from a shortcut, so captions and enabled state are correct even if the menu was never opened. Each click handler still checks for empty history itself, as a guard.

The two save actions share a SaveFile(path, contents, what) helper. The `what` text lets the message say which save failed: the picture or the values. It should also report an unwritable folder or a short write. The picture is taken before the file dialog opens, so it shows the window at the moment of the choice.

The window still has to bind the menu to the chart area. Tests should pin down three things: a right click on the area opens the menu, a right click elsewhere does not, and shortcuts are ignored when their entry is disabled.